The event and enum declarations in this zip archiver header do not follow the project's formatting style. The TZFProcessOperation enumerators are packed onto one line, except poMakeSFX, which sits alone. Several std::function aliases, including TZFOnExtractFileEvent, TZFProcessFileFailureEvent and TZFOnDiskFullEvent, wrap differently from what the formatter produces. The declarations should match the formatter's output, so that running the formatter on the file changes nothing and future edits do not pick up unrelated whitespace churn. Behaviour, names and signatures must stay exactly the same.

Right now TZFProcessOperation puts poAdd through poChangeComment on one line and poMakeSFX on the next. That mixed layout is what the formatter objects to. Its usual rule is that once an enum body wraps, each enumerator gets its own line. The short TZFProgressPhase enum fits on one line, so it can stay as it is. A few callback aliases also break after the `=` or split their parameter lists where the column limit would allow a tighter fit. TZFProcessFileFailureEvent, for example, carries TZFAction& Action alone on a continuation line when it fits on the previous one.

I am only reflowing whitespace to match the configured style. The enumerator order stays the same. That matters because the enum has underlying type uint8_t and its values may be stored or compared numerically elsewhere. Every parameter type, reference qualifier and const stays as it is, because these aliases are std::function signatures that handlers bind to. I could hand-edit only the lines that look wrong, but that risks drifting from the formatter again. Regenerating the layout with the project's formatter settings keeps it in sync.

Nothing else should need changing. Other files may be reformatted at the same time, but they need no code changes because of this one. For verification, the translation unit should compile as before. Running the formatter over the file again should produce no further edits. A whitespace-insensitive comparison should show the token stream unchanged, which confirms that the enum values and callback signatures are untouched.